Writing numbers and short texts through the common "std(" formats costs more than it should on the hot path. The code that writes an integer or fixed-point field in common mode is locked inside this file, so other parts of the engine that want the same field must either go through the full read/write entry points or copy the logic. The pass that turns NULs into dots also pays for a general memory scan even on the short fields that are typical. The output must stay byte-for-byte identical, including stars failing an integer field. Only the cost should drop.

Today commonint, when writing, checks that the number lies in [-2^63, 2^63), converts it toward zero, and formats it with putdecimal. A field that begins with '*' counts as a failure. When writing, commonreal accepts only an F descriptor with non-negative digits and a width equal to the field size, then calls plat::edit_fixed_into. Both paths are private to this file: putdecimal sits in the anonymous namespace, and the rest is inline in the two functions. The engine's faster path cannot reach these writers directly. nodots returns early on an empty span, runs memchr for a NUL, and then calls std::replace from that point.

I will move the two writing bodies into inline functions in the header, next to the commonint and commonreal declarations. Both this file and the engine will call them, so the rule exists in one place. The header needs its own two63 constant, plus the algorithm and numedit includes. putdecimal must be visible there, so I close the anonymous namespace before its definition and reopen it after. The other helpers keep internal linkage. commonint and commonreal then delegate their writing branches, so their behaviour does not change.

For nodots, fields of 8 to 16 characters are the common case, and calling memchr on them is mostly overhead. I load the first eight and the last eight bytes into two uint64_t values with memcpy, which avoids alignment and aliasing trouble. The windows overlap when n is below 16, which is harmless. I then apply the has-zero-byte test: (x - 0x01…01) & ~x & 0x80…80. As a yes/no answer it is exact, and byte order does not matter for it. Bytes of 0x80 and above are masked out by ~x, so they give no false hit. The test does not tell me where the NUL is, so on a hit I start the replace from the beginning of the span. There are no NULs before the real first one, so the result is the same. Fields shorter than 8 or longer than 16 still use memchr. I need to add the cstdint include.

Tests should cover nodots at every length from 7 to 17: a NUL at each position, no NUL at all, and fields full of 0x80 and 0xFF bytes with no NUL. The output should match a plain character-by-character replace. For the writers, the tests should pin down unchanged results at ±2^63 and for NaN, the star-overflow failure, and rejection of non-F descriptors or mismatched widths when writing real numbers.